Start-up is slower than it should be. When the main window is built, every screen is constructed at once: the file manager, the dashboard, employers, contracts, charges, Sécurité sociale, congés spectacles, fiscalité, Pôle Emploi, droits voisins and the manager. This happens even though a session usually starts on the file manager and may never visit most tabs. Only the file manager should be ready at launch. Each other screen should come into being the first time it is shown or asked for. It should then behave exactly as it does today: wired to the shell, placed in its tab, and showing the open dossier and its gate.

Today `buildMainWindow` calls `new` for all eleven view controllers in a row and sets the Pôle Emploi screen's site-opening callback inline. It then loops over `onglets()` through `screenOfTab` to hand each screen the shell's `ScreenProtocols` and hide it. The accessors in the header, from `dashboardTab()` to `managerTab()`, are inline and return the raw members, which are always non-null. `handDossierToScreens` walks every tab through `screenOfTab` to push the new context. The cost of the first window is therefore the cost of all screens, most of which may never be seen.

I want the file manager to stay eager, since it is the first screen and `setMainWindow` is called on it at start-up. Every other screen should be built on first use. The natural place for this is the accessors, because most uses already go through them or through `screenOfTab`. Each accessor moves out of line and calls a template helper, `buildScreen`. On a null pointer, it constructs the screen with `mainWindow_` as parent and passes it to `installScreen`. That function does what the start-up loop used to do: it sets the protocols and hides the screen. It also records the screen in a `builtScreens_` hash keyed by tab index, gives its view to `ongletsNuvra_` with `setView`, and calls `updateContext(screenContext())`, so a late-built screen still sees the open dossier and its gate. The accessors are const and callers rely on that, so the members become `mutable` and the helper uses a `const_cast` to install. I would rather accept that than ripple non-const through every caller. The indices are fixed per accessor: dashboard 1 through manager 10, Pôle Emploi 8, and the file manager is inserted as 0 at start-up.

I considered building the remaining screens from a deferred timer after the window appears. That still pays for unvisited screens and races with early user actions, so on-demand building is simpler and cheaper. The Pôle Emploi callback has to move into `poleEmploiTab()` itself, set right after the first build. The early return on an existing pointer keeps it from being set twice, and the inner call to `poleEmploiTab()` simply returns the fresh screen.

One trap is that pushing the context must not build everything. So `handDossierToScreens` switches to a new `builtScreenOfTab`, which only reads the hash. `screenOfTab` keeps building, and its comment says so. While I am there, the same dossier or gate change should also reach the auxiliary windows. Those that show or export the dossier close, and the preferences' security pane is handed the dossier anew, or none behind the gate. That goes into a private `regateAuxiliaryWindows` called at the end of `handDossierToScreens`. The header also drops the `changeAddEverythingBttnState` override and declares a `didOpenFile` taking a `ResultatOuverture`. Those probably follow the protocol declarations and still need a check against them.

Anything that read a member directly now risks a null. The new-period window's delegate was `dashboardTab_` and the fees-category window's was `chargesTab_`. Both must go through the accessors, and I need to look for any other direct member reads in the controller's files. The browser includes move with the callback, and the window-placement include is added beside them.

A test should pin down several things. After start-up, only index 0 is in `builtScreenOfTab`. Calling an accessor once builds, installs and returns the same pointer on later calls. Changing the dossier builds nothing new. A screen first built after a dossier is opened, or while the gate is closed, receives the current context. The new-period and fees windows get non-null delegates even if their tabs were never shown.